The content update service trusts any index the configured address serves. Yet that index names the packages and their digests, and those packages carry scripts that deployments run. It should read only an index signed with the publisher key given in QX_CONTENT_PUBLIC_KEY. Missing configuration and refused indexes should come back as clear HTTP errors.

Today the route factory builds ContentUpdates with a lambda that returns `cu::content_index_url(environment, *database)`. That is a bare address, so nothing ties the index to its publisher. ContentUpdates now takes a `ContentSource` provider, which gives the index address plus its public key. I switch the lambda to `cu::content_source` with the same captures. The new fetch path throws `SignatureError` when the key is unusable, when the `.minisig` beside the index cannot be fetched, or when the index does not verify. The source lookup throws `NoContentSource` when nothing is configured.

`answer()` has to map both. `NoContentSource` is a configuration gap like `NoUpdatesDirectory`, so it gets 503. `SignatureError` is an upstream problem, so it gets 502 with a "Content index refused: " prefix that keeps it apart from ordinary fetch failures. I put it before the `FetchError` catch in case the types are related. Tests should cover unsigned, wrong-key and tampered indexes returning 502 with distinct details, and a properly signed index still being read.